When a file opened with ÖFFNEN holds a line without the instrument's marker, or a value that is not a number, it still replaces the recording. The chart then ends up half drawn and the status panels go stale. Such a file should be refused whole and leave the recording, its chart and the status bar exactly as a cancelled dialog would.

Today open() reads the file and calls store.keepFromThenAppend right away, and only then runs rebuildChart. rebuildChart draws sample by sample. It shows "Kein … File" when outcome.notMarked is set, and a bad number throws out of the middle of the rebuild. So by the time either problem shows up, the store already holds the file's lines and the chart holds part of them. The header comment on open() promises only that cancelling or an unreadable file changes nothing. I want to check the whole file with CheckChartLines against setup_.format before anything is replaced. A bad number will throw from that check, so the store stays untouched.

The marker message is now needed in two places, open and rebuild. I'll give it a private helper, showNotMarked, instead of duplicating the QStringLiteral/QLatin1String expression. I'll also extend the comment on open() to name the new refusal cases.

The tests need to pin down the new behaviour. For a refused file, the record count, point count and panels stay what they were before the open, and the message still appears. For the bad-number file, nothing is taken into the store and no points are drawn. A CR inside the marker counts as not marked.